Opening a database now accepts files of an older data layout and brings them up to date, but restoring from a backup does not. When the backup was made under an older layout, its pages are copied into the live file unchanged, so the live file ends up at the old layout. Restoring an older backup should leave the live file at the current layout, reached in a single write so it is never left half-restored or half-upgraded. The backup file itself must stay byte-for-byte as it was.

Today `restoreDatabase` opens the backup through `openVerified`, which rejects garbage, foreign or damaged files. It then opens the live file raw and runs one `sqlite3_backup_step(b, -1)`, so every page of the backup lands in the live file as one write transaction. That was fine while only one layout version existed. Now `checkHeader` and `checkContents` accept any version from `check.oldestVersion` through `check.userVersion`, so an older backup passes verification. Its pages, including its old `user_version`, are then copied straight into the live file.

I could upgrade the live file after the copy, but that means two writes. If the upgrade fails, the live file is left with the backup's old layout and none of the user's original data. Upgrading the backup file in place is also out, because the backup has to stay as it is. The option left is to build the up-to-date contents somewhere temporary. I'll copy the backup into an in-memory database with the same page-copy routine and run `schema::bringUpToDate` on that copy. Then that copy goes into the live file in one backup step. So the page copy becomes its own helper, `copyPages`, taking the source, the target and the live path for the `err::RestoreFailed` message. A second helper, `upToDate`, returns the backup itself when its `user_version` is already at least `schema::UserVersion`, and otherwise returns the upgraded memory copy.

One snag is page size. An in-memory destination can only take pages of its own size, so before copying I set `PRAGMA page_size` on the memory database to the backup's `page_size`. Otherwise the step fails for any backup whose page size differs from the default. A backup newer than the program should already be refused by verification, since `knownVersion` caps versions at `userVersion`. The `>=` test in `upToDate` therefore only really sees versions equal to or below the current one. I'll also do the upgrade before the live file is opened or created. A failed upgrade then raises before the live file is touched or made, and its permissions are never set. At the end I close `restored` as well as `backup`. When they share one underlying handle that means a double close, which I should check `Database::close` tolerates.

Tests need shared fixtures to build files at the program's version rather than a hard-coded 1. So the support header gets `makeFile`, which writes `kSchema` and then sets `user_version` to `schema::UserVersion`. The `snapshot` helper moves there from the database test so restore tests can use it too. The shipped-schema test compares against `schema::UserVersion`, and the open-error rows now cover a file with no layout version and a newer one.

A restore test should pin down three things. First, take a backup at an older but accepted version, restore it, and check the live file's `user_version` equals `schema::UserVersion` and that its rows survive. Second, the backup's snapshot must be identical before and after the restore. Third, a current-version backup must still restore unchanged.